The Python module keeps its own description of a pass request and its answer. That covers the solver choice, flow curve and incoming strain, flattening, roll speed, summary values, fault details, the curve table and the mill's values. The batch runner describes the same things separately, so every new option or outcome has to be added twice, and the two drift apart.

The module should take its request and answer from the same description the batch side uses. It should keep only what is its own: the tables it owns, which inputs were given, refusals, and the console steps it copies out.

A pass whose flattened radius cannot be found should be reported as its own outcome.

Today the module's Request carries a PassInput plus its own flags and data: hasCurve and a FlowCurve, strainIn, a Solver enum declared locally, flatten with RollElasticity, rollSpeed and keepSteps. Its Answer repeats the solver and defines its own Summary struct. It also holds a fault number, message, stage, side and step, plus neutralStep, gridSteps, both kinds of step records, the curve table with its fit error and strain out, the flattening status, rFlat and a MillOutputs. The comment on input says its table pointers are set when the pass is solved.

The batch code solves the same kind of pass from the same kinds of inputs, and it already moves onto shared pass types in the passes namespace. It uses passes::FlowCurve and a Summary with fields like reductionRatio and contactLength. Keeping a parallel copy here means each field is defined twice and converted by hand. The fault and flattening details in particular already disagree: the module's Status has no way to say that flattening found no radius.

I'll have Request hold a passes::Request and Answer hold a passes::Answer, and reuse passes::Solver instead of a local enum. I could instead keep the module's structs and copy into and out of the shared ones at the boundary. That would keep two vocabularies alive, and the drift is exactly the problem. What stays in the module is what only the module has. That is the shared_ptr tables the request points into, the given flags for R, H1, H2, Y, SGB, SGF and U, the refusal text, the typed values, and the console's exit and entry StepValues copied out of the thread's scratch. It also keeps a rollSpeedGiven flag, because whether the mill's speeds and power belong to the pass depends on what the caller gave. Status gains noFlattenedRadius between fault and refused.

The table pointers now get set when the request is built, from the shared_ptrs the module's Request also holds. Copying a Request copies the shared_ptrs, so the raw pointers keep pointing at live tables. Still, nothing should ever reset those shared_ptrs independently. The incoming strain is now set whether or not a curve is given, so the strain out follows it in both cases. Padding a table out past the arc of contact moves into a shared holdLastValue helper. I should check that it keeps the old behaviour: pad only when there is room and the last position is short of the end.

The binding code that fills Python results has to read the summary, faults, curve table, flattening and mill values through answer.pass. It also has to map the new flattening outcome to its own status rather than to fault. The steps the converged solver returns presumably now live in the shared answer. I still need to look at how the converter and the solve function handle a stop that leaves notSolved.

Tests should pin down a few things. A request built with tables solves with the same results as before, including the padded end point. A given eps without a curve still yields a strain out. A flattening run with no radius reports its own status. Omitted Y and U are still reported as not given. Mill values appear only when a roll speed is given. Steps are present only when kept.